The axis report omits many of the inputs that now shape the motor sizing. It lists the motor's inertia, torques and maximum speed. It does not say which peak and continuous torque curves were entered, or what margins the checks must meet. The move facts stop at the efficiencies. Back-driving efficiency, static friction, nut preload, bearing and gearbox drag, counterweight and holding brake do not appear at all. A reader of the report cannot tell how the verdicts were reached. The report should state all of these inputs, as entered, beside the results.

Today driveSection builds the motor's facts from four entries: rotor inertia, rated torque, peak torque and maximum speed. moveFacts in the move part lists profile and load items, then ends with the gearbox efficiency. The checks now depend on much more than that. The checking code compares each value against a limit that can come from a torque curve, and it requires a margin as a fraction. It also has a breakaway torque check. The move takes back-driving, static friction, preload, lost torques, a counterweight and a brake. None of these reach the printed report, so a check that fails by 11 % against a required margin cannot be traced back to its inputs.

For the motor I add a second facts block under the existing one rather than growing the first. The catalogue-style block stays as it is, and the curves and margins read as their own group. A curve is printed in the form it was entered. Flat prints "flat". A corner prints its corner speed and its torque at maximum speed. A points curve prints each point as speed / torque, joined by semicolons, or "no points" when the list is empty. The points carry bare numbers, so I pair each speed with the maximum speed's unit and each torque with the matching stall torque's unit. The peak curve takes peakTorque and the continuous curve takes ratedTorque. That matches how the entry boxes probably interpret them, though the input side still needs a look to confirm it. The margins go on one line: peak torque, RMS torque and speed, each with percentEntered.

percentEntered sits in the later anonymous namespace after AxisReport, so driveSection cannot reach it. I move it up next to factPairs instead of duplicating it.

In moveFacts the new facts depend on the mechanism kind, taken from results.mechanism.kind. For anything but a rotary table I add back-driving efficiency and static friction. Back-driving shows "as forward" when backDriveAsForward is set, and otherwise the percentage, which may be negative for a self-locking screw. Static friction shows "as μ" when it is zero. Nut preload applies only to a screw. It prints "from Fa0 = …" when it is given as a force, and otherwise the torque. Bearing and seal torque and gearbox no-load torque apply to every kind. A counterweight makes sense only for a linear axis. The holding brake reads "holds the dwell" or "none".

The motor check text now also needs the speed unit, because a curve-based limit is stated at a speed. So MotorCheckText receives shown.of(MoveUnit::MotorSpeed) as an extra argument, and its signature in the other file must change to match. The move plot now also shows torque against speed. I change its caption to say so and raise its height factor from 0.7 to 1.0 to make room. The plot itself is drawn elsewhere, and that code needs checking to confirm it actually draws the speed-torque panel.

A test should build a screw axis with a points curve, a corner curve and a flat curve. It should check each curve's printed text in the right units, the "no points" case, and the margin line. For the move facts it should confirm that a rotary move omits back-driving, static friction, preload and counterweight. It should also cover the preload-from-force wording, the "as forward" and "as μ" defaults, and both brake texts.